The 同步代码 button hands the current sketch to the Arduino IDE, but it translates the editor's text to English in place. The user's Chinese sketch is replaced in the editor, and a later Ctrl+S would write the translation over it. If the launcher cannot start (missing, not executable), nothing is said, and when it does start the log does not say where the sketch went. The editor should keep the Chinese text unmodified, only debug.ino should get the English. A failed start should warn with the launcher path and point to "其他 → 清空Arduino路径", and a successful hand-off should log the sketch path.

Today `handOff()` relies on the `translateToEnglish` callback, which runs the editor's own translation with direction 1. That logs "编译完成" and returns the editor's new text, so the translation is left in the editor. The English text is then written to debugDir/debug.ino as UTF-8 without a byte-order mark. The result of `ui_.startProcess(arduinoPath_, {sketch})` becomes Started or StartFailed, and StartFailed is explicitly not reported. The in-place translation is the real problem. The translation belongs only in debug.ino, so the callback has to return the English text while the editor keeps its Chinese document and stays unmodified. That callback is wired up on the window side, which still needs a look. Here I mainly update the contract described in the header.

For a failed start I show a warning box through `ui_.messageBox` with the default caption and the Warning icon. The text is a start string, then `arduinoPath_`, then an end string asking the user to check that the file exists and can be executed, or to reselect via "其他 → 清空Arduino路径". I leave the stored path alone rather than forgetting it automatically, because the file may only be temporarily unavailable and the message tells the user how to clear it. After a successful start I append a log line made of a prefix plus the sketch path, so the user sees where the sketch went. The StartFailed comment changes to say the user is told.

The test should pin down several things. The editor's GBK text must equal what it was before the click, and `isModified()` must be false. debug.ino must hold the English text as UTF-8. The log must contain "已交给Arduino：" followed by the GBK sketch path. For the failure case, making the launcher non-executable with chmod 0644 should produce a message starting with "无法启动Arduino：". The later folder and process call counts shift accordingly.